The LM Studio "Server" field in the settings window saves whatever is typed on every keystroke. A half-typed, empty or malformed address ends up stored. Examples are a `file:` URL, a port above 65535, or a bare `http://`. The model client later refuses it with only a vague "Check server address". The field should instead say right under it what is wrong with the address, and keep the last usable address stored until the text is usable again. A usable address should be stored without surrounding blanks. The reason shown should not shift the field around as its length changes.

Right now the `textEdited` handler in `ModelSettingsTab` passes the raw text straight to `setLmStudioServerAddress`. Every intermediate state of typing is therefore persisted, including an empty field and text with leading or trailing spaces. `showAddress` then compares the field's text to the stored value exactly and overwrites the field when they differ. The project now has a shared `serverAddressProblem` check that `velm config`, onboarding and `LocalLLMClient::fromAddress` all use. It returns an optional, lower-case reason such as "the port must be a number from 1 to 65535". The settings field should use the same check rather than a separate one of its own.

My plan is to wrap the field in a small vertical box with a `StatusLabel` below it. Both widgets are right-aligned, so the field keeps its position whatever the reason's length. The box's focus proxy is the field, so focusing the row still lands in the text. A helper, `showAddressProblem`, runs the check, capitalises the first letter of the reason, and shows it as a failure. When there is no problem it clears the label and returns true. The edit handler stores `text.trimmed()` only when the helper returns true. I considered a validator or input mask on the `QLineEdit`. I rejected it because it would block typing through invalid intermediate states, and half-typed addresses are normal here.

Trimming creates a subtlety in `showAddress`. The stored value is trimmed but the field may hold " http://[::1]:1234 " with the user's blanks. The comparison must therefore trim the field's text, or the blanks would be wiped mid-typing. When the stored address really does change from outside, I replace the text and re-run the problem check. That way the label never describes text that is no longer there. The header needs the new member and an `addressStatus()` accessor for tests. The existing test that asserted the server field writes exactly what is typed no longer holds and has to drop its "server" row.

A data-driven test should paste whole texts into the field: `file:///etc`, `localhost:70000`, `http://`, an empty string, and a bracketed IPv6 address with blanks. For each it should assert the label's text, its `ok()` state and its visibility, and that the stored value is either the trimmed text or unchanged from the prior usable address. It should then paste a good address and check that the label clears and the new address is stored.